Today any code holding a TableStore can overwrite table cells, counts, titles and headings directly. That lets a write slip past the Ctrl-Z/Ctrl-Y undo log without keeping what it overwrites, so undo can quietly restore the wrong state. The heading accessor also takes its arguments as (column, table), while every other accessor takes the table first, which invites swapped arguments. Every write should go either through an open undo change or through an explicit "no undo" path for fresh or scratch tables. Headings should be addressed table first, then column. The table-editor tests must still pass under these rules.

At present TableStore exposes set_value, set_rows, set_cols, set_title, set_heading, clear_all and a mutable column span as ordinary public members. The undo log lives beside the tables so that writers can keep what they are about to overwrite, but nothing makes them do so. Any caller can write around it, and a write that skips it leaves Ctrl-Z restoring stale data. Separately, heading(c, t) and set_heading(c, t, …) take the column before the table. Value, rows, cols and title all take the table first, so heading(2, 1) reads naturally as "table 2, column 1" and is easy to get wrong.

The fix I want makes writing on the store itself private. Writes go through the edit an open undo change hands out, which keeps what it overwrites. Code that legitimately needs no undo asks for it by name through without_undo(). That returns a writer that keeps nothing and is meant for a fresh or scratch store, a file read, or a table the editor starts. A debug build can then check each write against the open change. I would rather do this than keep the public setters and rely on discipline, because that discipline is exactly what fails today. Requiring an explicit call means every non-undoable write is visible at the call site. The writer also takes counts together as set_counts, so rows and columns cannot drift apart from separate calls.

I'll also flip heading to (t, c) while I'm changing every write site anyway. All writers have to be revisited regardless, so it costs little now and removes the inconsistency for good.

In this test file, setup writes that seed leftovers or labels move to without_undo(). Examples are the 777 and 555 values planted past the table end, the 1.23456789 cell, the 50-character title, and the clear_all after obtain. These are scratch states before the editor runs, not user edits, so keeping no undo for them is correct. The shared Session helper's constructor and fill change the same way. The data-file tests and the benchmark's full_store do too, and the round-trip test sets table 2's column count through set_counts with its existing row count. Reads of headings swap to (table, column). Those checks then say plainly "table 1, column 2 is TEMP" and "table 1, column 3 is X". One edge case is that the no-undo writer must never be used while a change is open. Setup here happens before the editor starts, so that holds. Session "again" copies s.store wholesale and then writes through without_undo(), which is fine as long as copying the store copies an empty or closed undo log. I should check that.

What else needs a look: every editor and file-reader path that called the old setters must now open a change or take the writer. Where the editor starts or extends a table, whether that is undoable or "a table the editor starts" needs deciding case by case. The UndoLog needs friend access to put kept parts back.

The tests should pin down that growing a table by Down, Tab or PgDn zero-fills the new cells despite planted leftovers. They should check that F10 stores a cell as displayed, that GoTo and page text behave on large stores, and that headings read back at (table, column). The existing assertions already cover these, so beyond the argument order the expectations stay unchanged.